Several UI tests build an extra account the same way: copy the first live account's record, rename it, clear the comment, create it and place it in a plan folder. Each test writes this out by hand. The repetition should go into one place that all the tests share. Separately, the end-to-end transactions test should also check that saving from the dialog leaves "Добавить операцию" as the undo label.

In the end-to-end test, the account "Карта" is set up inline. The code copies the record of db.Accounts().Live().front(), sets name through db.NewText, empties comment, calls Accounts().Create, and adds an AAccountPlacement into the first folder. Other fixtures repeat almost the same block, and they differ in small ways, for example some keep the comment. I'm moving it into a shared UiTests::AddAccount(db, name, folder) in the test support code. It returns the account reference and only makes a placement when the folder is not null. Here I pass the first folder, so the result should be the same as before. A fixture that needs a currency can change the account after it has been created.

I also want the test to pin down the dialog's undo entry. After the three transactions exist and no messages have appeared, db.UndoLabel() should read "Добавить операцию". Because the account setup still happens inside its own BeginStep and is committed before the dialog runs, the label should come from the dialog's step, not from the setup.